When a window is dismissed, its Qt widget is only hidden and scheduled for later deletion. Until that deletion runs, queued events such as paints, mouse releases or line-edit signals can still reach the emoji grid and other child widgets. Those widgets still refer to the scroll view and the views that went away with the window, so a late click or repaint touches freed objects and can crash. After dismissal, such pending events should do nothing instead of reaching the dead view tree.

Today DocumentWidget holds a ScrollView& and reaches the document through scrollView_.documentView() in several places: syncDocument, buttonAt, paintEvent and mouseReleaseEvent. WindowWidget::dismiss clears window_, hides itself and calls deleteLater. The ScrollView goes with the window, but the grid widget lives until Qt's deferred delete runs. A reference cannot be cleared, so any event delivered in that gap reads through a dangling reference.

I'll make the member a ScrollView* and give the widget a way to let go of it, which dismiss calls for every document widget. A private accessor returns the current document view, or null once the scroll view is gone. Every place that read scrollView_.documentView() goes through it. paintEvent and buttonAt already return early on a null document. syncDocument also has to check the pointer before comparing generations. A null scroll view returns false right away, so it won't resize the widget to zero for nothing. The other way would be to keep the ScrollView alive with a shared_ptr, but that keeps a dead tree around just to answer events nobody wants. mouseReleaseEvent indexes document->subviews() with no null check. It stays reachable only when a press and release on the same button span the dismissal. With the document null, buttonAt gives kNone, so released is kNone and the early return catches it first. In dismiss I'll also disconnect the line edits' signals from this widget and clear children_, fields_ and documents_.

A test should dismiss a window holding an emoji grid, then post a paint and a mouse press/release to the grid before the event loop runs the deferred delete. It should confirm nothing crashes and no click action fires.